The port chooser that opens when no port number is set lists serial ports first and simulated drives after them. It treats a simulated drive of a different model like any other entry. The communication settings dialog, by contrast, marks such a drive as "[other model]" and asks before using it. The chooser should behave the same way: simulators listed first, other-model drives marked and confirmed. Serial ports should read "device — description". A wrong pick in the chooser should not be remembered as a good port.

Today availablePorts() puts the QSerialPortInfo ports first, formatted as "path  (description)", and the discovered simulators after them. PortChooser only knows its startSimulator callback, so setEntries shows the bare descriptions and choose() accepts any row. The "[other model]" mark and the "Use it anyway?" question live inline in TForm_COMM::offerPorts and btnOKClick. Rather than copying that logic into the chooser, I'll declare two free functions in this header, otherModelMark and otherModelQuestion, and have both dialogs call them. That way the text stays identical in one place. The chooser then needs to keep the model name and a ui::Dialogs pointer. I'll take the pointer as a trailing parameter that defaults to nullptr and forward-declare ui::Dialogs so existing callers still compile. Edge case: when a question is due but no dialogs object was given, choose() declines the pick. The chooser then stays open, which is safer than accepting silently.

TForm_Main::deviceToOpen has to pass &m_environment.dialogs. It also needs to remember that the device came from the chooser, so a failed open clears it and the next connection asks again. The test should check three things. The item texts carry the mark only on the other model's simulator. A No keeps the chooser open with no device set, and a Yes returns the link. A drive of the chooser's own model is taken without any question.